The wave-hint countdown text ("Incoming!" or "Next wave in N") and where each hint's label sits beside its marker are worked out inline in NQMap's drawing code. That placement and wording can't be checked without a full render pass. Move this knowledge to the hint strip so it can be tested on its own.

Today NQMap::DrawWaveHintTexts builds the label from LocalStrings: "game_incoming" when seconds is zero, otherwise "game_nextwave" plus DecimalText(seconds). For each hint it takes the marker rect's centre. It pushes the text 32 units right if the rect's left edge is under 512, or left otherwise. It raises each later hint by 25 units times its index. Only then does it apply zoom and view offset. All of that is map-space geometry about the hints themselves, yet it lives in the map with file-local constants. So nothing outside rendering can check it.

I'll give NQWaveHintStrip a static Text(seconds) and a TextAnchorOf(i) that returns map-space x, y and a runsRight flag, and move the three constants into the class. The map keeps only zoom, offset and alignment, choosing left alignment when runsRight is true. LocalStrings then moves from NQMap's includes to the strip's. DecimalText may still be needed there for other drawing, so I'll leave it. i must be a valid index. Tests should check the side switch around x = 512 at the left edge, the per-index upward step, and the zero-second wording.